Opening a scope CSV file reads the whole file into memory before any checking starts. A very large or malformed file can use as much memory as its size. While it loads, the window freezes, shows no progress and cannot be cancelled. A file with more samples than the scope can show is not refused early.

Opening should work like this instead:
- A file is read with a small, fixed amount of memory, however big it is.
- A bad file is rejected as soon as the problem appears, with the same line and reason as before.
- The window stays responsive, shows progress and lets the user cancel.
- A file over the sample limit is refused with a clear message.

Today `OpenCsvFrom` calls `ReadWholeFile` to pull every byte into a `QByteArray`. It turns `EACCES` and `ENOENT` into messages, then passes the buffer to `FromCsv`. All of this runs on the GUI thread. A 100 MB file means at least 100 MB held at once, plus whatever the parser builds. Nothing can be shown or cancelled until the parse ends. A file of nothing but line ends or commas is plainly wrong from its first line, yet the whole file is read before that is reported.

The cause is that parsing needs the complete text. I want a reader that takes the file in pieces (`CsvReader`, fed with `Feed` and closed with `Finish`). It must keep no more than the current line, and it must refuse a line longer than 4096 characters. A file-level `ReadCsvFile` will drive it. That function takes a sample limit, a cancel flag and a byte counter, both atomic, and returns samples, a `CsvError` or `CsvCancelled`.

I could simply run the existing whole-text path on a thread. That would unfreeze the window, but memory would still grow with file size and a huge bad file would still be read to the end. Streaming fixes both. Errors that are not tied to a line, such as a missing file, can carry line 0. `OpenCsvFrom` will then show just the reason, without the "第 N 行" prefix.

`OpenCsvFrom` will start a `std::thread` and show a window-modal `QProgressDialog`. A `QEventLoop` with a 30 ms `QTimer` polls the done flag, copies cancellation from the dialog and updates progress from the bytes read. A cancelled read returns an empty message, so nothing is shown. Because events now run during a read, I also want `closeEvent` to stop the sample and redraw timers. Sampling and drawing should end with the window, since the card library may be closed before the window is deleted. `FromCsv`'s declaration in the header gives way to a comment. The existing tests that still call it need a look, so they keep compiling against whichever header ends up declaring it.

Several edge cases need care in the chunked reader. A line can be split across pieces, and so can a `\r\n`. The last line may have no line end. The sample limit must be checked as rows arrive, not after the fact. With a limit of 1000, a header plus 1001 rows should fail on the 1002nd line with "采样超过 1000 个，示波器显示不了这么多". Exactly 1000 rows should open. After a full read, the byte counter should equal the file size so the progress bar ends at the end.

The tests should pin down several things. The same three-line text fed 1, 2, 7 and 1000 bytes at a time must give two samples, with the second's first command equal to 3.0. Two 100 MB files, one of line ends and one of commas, must each fail at line 1 with "标题行应有 9 列" or the too-long-line reason. I also want proof of bounded memory. Under glibc without a sanitizer, I can sample `mallinfo2` from the test thread while another thread reads, and require the peak growth to stay under 8 MiB. Elsewhere that test skips. A last test covers the limit boundary, cancellation returning `CsvCancelled`, and a missing file giving "文件不存在".